Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the tool would change. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The whole tree, this randomised import round-trip test included, should be brought to the formatter's layout, with no change in behaviour, so that later changes stay small and reviewable.

In this test, `RandomTrack` and the `GiveEveryNoteBack` round-trip test between them have a few statements that sit on one line and run past the limit. One is the single-statement `for` loop that fills `track->Tuning[s]` from `tuning[s] - ReferenceNote[s]`. Another is the assignment of a random fret above `NoteFretBase` to `track->Space(i).Notes[s]`. The third is the `EXPECT_EQ` on dropped and octave-moved notes, with its `<< "seed " << seed` tail. The other files have the same problem: long calls, lambdas, string concatenations and misaligned trailing comments in enums and structs.

I apply the formatter's own output rather than hand-wrapping. The layout then comes from the configuration, and a later format run is a no-op. The loop body moves to its own line with no braces. That keeps the same single statement under the `for`, so nothing changes in meaning. The streamed message continues on the next line as part of the same `EXPECT_EQ` expression. The cast and the `uniform_int_distribution` call break after the `=`, and the order of calls on `random` stays the same. This matters because the test replays seeds, and any change in how many draws are taken would change the generated songs.

No logic changes anywhere, so no new test is needed. The existing suites, this seeded round-trip test among them, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.